The uipack and syspack authoring tools each keep their own private copies of two helpers. One reads a whole file into a string. The other lower-cases a name. The copies are identical, so any fix or change to how packers read sources or name entries has to be made twice and can drift apart. Entry names must match how the engine looks names up. These helpers should live once in the shared authoring library, and both tools should use them, with no change in output.

Right now uipack and syspack each define ReadWhole and Lower in an anonymous namespace. ReadWhole opens the path as binary, streams rdbuf into an ostringstream, and returns whether the stream is still good. Lower maps every byte through std::tolower, casting to unsigned char first. In uipack, CollectImages lower-cases quoted layout values ending in ".png", and main reads the layout XML files and the English string table. In syspack, AddFolder reads every file in a folder and adds it under its lower-cased filename, and main reads the same string table. The two copies match character for character, and that duplication is the whole problem.

I'll move both helpers into the authoring library next to PackageWriter. I'll call them ReadWholeFile and LowerName, declared in PackageWriter.h, and PackageWriter.cpp gains includes for cctype and sstream. I'll take a std::string path rather than std::filesystem::path so the header doesn't have to pull in filesystem. Callers pass .string(), so the tools still build their paths with the / operator. The name LowerName, with its comment, makes clear that this casing rule is how the engine resolves package entries, which is why it belongs with the package code and not in a generic string utility.

The behaviour has to stay exactly the same. That means the same binary read, the same ASCII-per-byte lowering, and the same false result on an unreadable file, so the existing error messages still fire. Once the tools stop using the old helpers, their fstream and sstream includes may be unused, and that still needs a look. A test should check that ReadWholeFile returns exact bytes, embedded NULs included, and returns false for a missing path. It should also check that LowerName leaves non-ASCII bytes unchanged.